Three rendering faults are visible in movies today. A fill whose edges do not close up spills out to the right edge of its shape, so broken or partly-drawn outlines show a band of colour that the reference player does not show. Static text and text fields used as masks reveal nothing, when they should reveal the area under their glyphs. On an object with filters, the colour transform is applied before the filters run, so glows and shadows keep their own colour instead of being tinted. All three should match the reference player.

Today `build` turns each fill path straight into a `QPainterPath`. `drawShape` then patches fills that have open contours with `withOpenSpans`. For each open contour it adds a detour out to the right of the shape's device bounds, rounded up to a whole pixel, and back. The result is a fill that runs to that edge on every row the contour crosses an odd number of times. That is the leak. The reference player leaves nothing filled past a row's last crossing, and two open strokes that carry one fill show nothing between them. The detour also depends on the device transform, which means it has to be rebuilt on every draw.

I want the region made from the edges alone, once, in shape space. My plan is a scanline pass. I split the edges into straight segments, cut the plane into bands at every segment end, and sort the active segments by x at each band's middle. Where segments cross inside a band, I cut the band at the crossing heights so the order stays fixed in each part. Each span between one crossing and the next becomes a quad when the rule puts it in: by parity for odd-even, by a non-zero winding otherwise. The span after the last crossing never does. Outlines that do not touch must not pair across a row. So I group the chains with a union-find keyed on shared points, probably whole-twip coordinates packed into one 64-bit key. Groups where every chain closes are added as ordinary paths. Only groups that contain an open chain go through the span builder. If a fill has exactly one chain, it goes to the builder directly.

The crossing search is quadratic in the number of active segments. A hostile movie could make it very slow. I keep a running work count with a limit of 2^25. Past that limit I give up and return the chains as closed paths under the fill rule. That keeps the cost bounded and still draws something reasonable. Because the region is now fixed at build time, `withOpenSpans` and the open-contour branch in `drawShape` can go, and `drawShape` just uses `bl.fills[i]`.

Masks go through `outline`. Shapes are handled there, but a static text or a field has no children, so the function returns an empty path and the mask reveals nothing. For static text, I pull the per-glyph lookup out of `drawText` into `glyphOutline`, so drawing and masking use the same paths and the same placement. I also add `glyphsOutline`, which joins the glyph paths with `unitedParts` and takes pixel centres at low quality. At anti-aliased quality the outline does not depend on the device, so I cache it per `Text` and map it. For fields, I move the layout and placement of device text out of `drawField` into `fieldLook`, and the script-set text handling into `fieldShown`. Drawing and masking then agree. A field mask is its glyphs, either embedded or through `deviceTextOutline`, intersected with the field box. For device text the box is trimmed by the gutter on the left and right, matching the clip used when drawing. To do that, `kFieldGutter` has to move to the top of the file.

For filters, I draw the object into its layer without the colour transform, run `applyFilters`, and then apply the transform to the whole layer. That way the added glow or shadow is tinted along with the object. This applies only when the object is filtered; the unfiltered layer path still passes `cx` down.

Tests should pin down several cases. A row with an odd number of crossings fills nothing beyond its last edge. Two separate open strokes sharing a fill leave the gap between them empty. A closed outline with a separate open one still fills its inside normally. An oversized crossing soup falls back instead of hanging. A static text mask and a field mask reveal only the glyph areas, clipped to the field. A tinted drop shadow takes on the tint.